The sources, including the article-list SQL tests, are not in the project's current formatting. They wrap at 80 columns, bind `&` and `*` to the variable name, leave `protected:` unindented, put one space before trailing comments, and split short `if`/`for` bodies onto their own lines. This inconsistency makes diffs noisy and makes running the formatter a source of unrelated churn. These files should be brought to the agreed style, with wider lines and type-bound `&`/`*`, so that formatting is stable. The code must behave exactly as before.

Today the test file for `GetArticleListSql` and `GetClassAndChildIds` uses an older layout. Parameters are written `const std::string &sql` and `ListSite &s`. The fixture's `protected:` sits at column zero. Trailing comments such as `// 21 fields` and `// the current channel does not matter` have a single space before them. One-line bodies like `f[i] = v;` and `break;` are pushed onto a separate line. Many `EXPECT_EQ`/`EXPECT_NE` calls are broken across two or three lines only because they exceed 80 columns. The closing `} // namespace` lines follow the same single-space habit. The implementation files around it share this style, including unindented `case` labels in `OuterOrder`, `InnerOrder` and `OrderSuffix`.

The need is consistency with the style the project now wants. That style is a wider line limit of roughly 100 columns, pointer and reference markers attached to the type, access specifiers indented by one space, `case` labels indented inside `switch`, two spaces before trailing comments, and short single-statement `if`/`for` bodies kept on one line. Until the files match it, any run of the formatter rewrites large parts of them, and real changes get buried.

I will apply the formatter to whole files rather than hand-edit selected spots. Touching only the lines I happen to notice would leave a mix of styles and cause the same churn next time. I will reformat the test file together with the related sources, such as the article list builder, the search result code and the subclass grid code, so that everything is settled at once. Changing the formatter settings back to the old layout is the other option. I am not taking it, because the wider limit reads better for these long assertion lines.

The risky spots are string literals. The expected SQL in `JoinsTheClassColumnsAndLeavesTheSelectInSql` relies on exact spacing, for example the double space in "where " and in "b.d_id order by". That literal must only be re-indented, not re-split or merged in a way that changes its content. The formatter does not alter literal text, but I should still confirm the concatenation with `std::to_string(channel_)` keeps the same pieces. The `Params` default vector is re-packed into two lines of eleven values. Its 22 values and their order must stay identical, since `FieldsValid` checks the count against `kFieldCount`. The snprintf format " &H%llX " and the author value " O'Brien " must keep their surrounding blanks.

Nothing else has to change semantically. No signatures change beyond whitespace around `&` and `*`. No test is added or removed, and every assertion compares the same values. Header declarations that are reformatted alongside should still match their definitions, which whitespace cannot break. I should check that any reformatted comment still reads sensibly, for example the "A class list page takes the page's class" comment that was wrapped earlier.

For verification, the existing suite is the test. Every case in `ArticleListSqlTest`, `GetClassAndChildIdsTest` and the other suites should pass unchanged, which pins down that the reformat is purely cosmetic. Running the formatter a second time in check mode should produce no further edits, which confirms the files are stable under the new style.